The monitor keeps only the last few seconds of output note-ons. Channel pressure and control-change messages are pulled off their queues on every UI pass and then dropped, so the monitor has nothing to show for them. I want recent aftertouch and controller events kept over the same window of about five seconds as notes, with the same rule for what counts as old. Clearing the monitor should clear all three kinds at once. This matters because velocity and pressure tuning depend on seeing what the controller actually sends, not just notes.

Today the pump has one entry point, FeedNoteMonitorEvents, and it takes only a note batch and a timestamp. It adds input note-ons to the calibration histogram when the assistant is active and at stage 1 on the matching port. It appends output note-ons to RecentNoteEvents and updates the keyboard display. It erases recent notes older than 4999 ms and fills GlobalVelocityHistograms and RouteVelocityHistogramMap. ProcessUiEvents drains the aftertouch and control-change rings too, but nothing stores those events. The current test only checks that their queues end up empty, using default-constructed events.

The fix is to let the feed function accept all three batches, with aftertouch and controller vectors next to the notes, and to move the "keep recent events" step into its own function that handles all three lists with one expiry rule. I want the cutoff to match the note rule exactly: an event is dropped only when nowMs is greater than its timeMs and the gap is more than 4999. An event stamped later than now therefore stays. A single ClearRecentMonitorEvents then replaces the scattered clear() calls, so callers and test fixtures cannot forget a list. I could have added two more free-standing vectors and erase_if calls inline in the pump, the way notes are handled now. That would spread the five-second rule across three places. I also probably keep the note-only feed as a thin wrapper, since existing tests call it with just a batch and a time.

While I'm reorganising this file I also want to gather the loose velocity globals. The global histogram and the per-route map become one session statistics object, with allRoutes and routes members and one reset function. The calibration capture state becomes a calibration assistant state whose stage is an enum, so the code says Introduction or Capturing instead of 0 and 1. The per-note capture check moves into its own helper, and the bin helpers leave the pump. The fixtures' Reset and TearDown then call the new clear and reset functions instead of the old accessors. Other callers of the old accessors still need a look and an update.

The edge cases sit at the boundary. At 5999, events from 1000 and 2000 must both survive, because the 4999 gap is not more than 4999. At 6000, the 1000 event must go, because the 5000 gap is, while the 2000 event stays. Feeding empty batches must still run the expiry, so the lists age out even when nothing new arrives.

The tests need to follow the renames. The capture test should set the stage with the enum values. The histogram test should read allRoutes and routes[5] and routes[6] instead of the old globals. The new test should feed two pressure and two controller events stamped 1000 and 2000 at now 5999 and expect two of each. At 6000 it should expect one of each, with the surviving aftertouch stamped 2000. It should then call the clear function and expect both lists empty.

The end-to-end pump test should stop pushing default-constructed events. It should push a pressure event with valueIn 33 and a controller event for controller 74, both stamped with the current time so they are not expired at once. After ProcessUiEvents it should check that each list holds exactly one event with those values. That shows the events actually travel from the rings into the recent lists, not just that the queues were emptied.